The menu's items are fixed once it is built. The program cannot relabel an item or hide one as its state changes, for example around updates. Callers should be able to read and change an item's label, and show or hide it, by item name.

Right now the menu keeps its items in items_, keyed by name, and each entry holds the item's text and its GTK widget. By-name access so far covers activating an item through ClickItem. I will add by-name accessors next to ClickItem. When I change a label, I update both the stored text and the widget through gtk_menu_item_set_label, so ItemText always returns what the user sees. For hiding, I toggle the widget's visibility with gtk_widget_set_visible instead of removing and rebuilding the item. That keeps its place in the menu and its map entry, so it can come back later without rebuilding.

Unknown names should not fail loudly. Setting the text or visibility of a missing item does nothing, ItemText returns an empty string, and IsItemVisible returns false. IsItemVisible reports only the widget's own visible flag, not whether the menu itself is open. Tests should pin down several cases: a label set and then read back, the label reaching the widget, hide and show round-trips, and the unknown-name results. The code that decides which update-related items to show or relabel probably still needs wiring up to these calls.